When the configuration file is given as a Windows path with backslashes, the default ban file does not land beside it. It lands in the working directory instead. The default should follow the operating system's own path rules, so the ban list sits next to the configuration on every platform.

Today `DefaultBanFile` looks for the last '/' in the configuration path. It keeps everything up to and including it and appends `kDefaultBanFile`. If there is no '/', it returns the bare name, so the working directory is used. On Windows a path like `C:\srv\server.cfg` has no forward slash, so the ban file ends up in the working directory. That contradicts the comment's promise of "beside the configuration file." I could search for both '/' and '\\', but that would wrongly split POSIX names that contain a backslash. Instead I let `std::filesystem::path` decide what a separator is: take `parent_path()` and join `kDefaultBanFile` onto it with `/`. This needs `<filesystem>`, and I'll sort the includes while I'm there.

The edge cases still need to hold. A bare file name gives an empty parent, and joining that yields just the ban file name, as before. A file at the root, such as "/x.cfg", still gives "/" plus the name. On POSIX the results should be the same strings as now. On Windows the joined path uses the native separator. A test should pin down three things. A plain name yields the bare default. A forward-slash path keeps its directory. Where the platform treats backslash as a separator, a backslash path keeps its directory too.